The table user list in the right panel of the main window stays empty. Only the lobby list is fed from the player list. The table list should show the players at the current table, with status image, name, level title, points and games, and the own row highlighted, as the lobby list does. It must also stop referring to the player list once the window is torn down.

Today FormCreate hands m_PlayerList and the image folder only to panelRight->listviewUserModel through SetLobbyRows. listviewTableUserModel never receives a player list, so it has nothing to draw. Teardown clears only the lobby model before m_PlayerList is reset. The shared user model now gets a SetTableRows entry that reads the player list's table users instead of the lobby order. So I call it on the table model in the same two places as the lobby model: once in FormCreate with the same image folder, and once in Teardown with nullptr and an empty folder. I reuse the one model class rather than writing a second table model, so that images, row colours and plain-text handling stay identical.

The ordering in Teardown matters. Both models must drop their pointer before m_PlayerList.reset(), or a repaint could reach freed memory. That is why both calls sit inside the existing panelRight guard, which now needs braces. A test should check that after Teardown the table model's Players() returns null. It should also check that after FormCreate it returns the main window's player list.